Whenever a window is minimised, hidden or fully covered, its frame timer keeps firing at full rate even though no frame does any work, which wastes wakeups. The owner of that timer should be able to learn whether anyone can see the window and when that changes. It could then stop the timer while the window is unseen and restart it when the window is seen again.

The platform window interface can already tell an owner whether the window ticks its own frames, through OwnFrameTimer. It has no way to say whether the window can be seen. The X11 window tracks mapped, obscured and parent-shown state and passes it on to its panes, and the Win32 frame checks IsIconic and IsWindowVisible. Each keeps that to itself, so the loop attachment's timer goes on ticking. I want to add a virtual Viewable() to the interface that defaults to true, so windows that don't track it behave as they do now. I also want an onViewableChanged callback next to the other hooks, documented as firing from the window's own event handling on its thread, so the owner can pause and resume timers without locking.

The callback should fire only when the value actually changes, which means each backend has to remember the value it last reported. The owner sets onViewableChanged when it attaches and has to clear it on detach. An embedded window's parent can be hidden without the window hearing anything, so for those the frames or a poll have to catch the change instead. A test should minimise a window and check that Viewable is false, that the callback fires once and that TickFrame does nothing. It should then restore the window and check that the callback fires again and that the change reaches the screen without further prompting.